The seat list benchmarks only time files of bare model names. Lines can now carry placement fields after the name, such as height, forward and heading, and loading those takes a separate path that nothing measures. That path has its own sort and keeps only the last line per model. The benchmark also no longer builds, because loading a seat list file now takes a refusal policy and returns a load result instead of an optional list. Fix the build, add a benchmark over a file of placed models, and report how many placements each run loads.

Today `seatListOf` writes `lines` lines, each a name like `p_seat_model_<i>x` and nothing else. `seatListLoad` loads that file once per iteration into a `std::optional<sedrin::SeatList>`, then reports `added().size()` as the "models" counter. `loadSeatListFile` has changed. It now takes an `OnRefusal` argument and returns a `FileLoad<SeatList>` carrying a status, a hash and the content, so the benchmark has to pass a policy and take `.content`. I'll pass `OnRefusal::LoadNothing`, as the tests' `loadedList` helper does. The benchmark only cares about timing a good file, and a refusal should not change what it measures.

Because the content is a plain `SeatList`, the optional goes away. I'll keep `list` outside the loop and assign to it each iteration. That way each new load still replaces the old list only once the new one exists, which the comment says mirrors the plug-in. The "models" counter then reads `list.added().size()` directly, and a new "placed" counter reads `placed().size()`.

To exercise placements, `seatListOf` and `seatListLoad` each take a `fields` string that is appended after every name. I'll register a new "10000 placed models" case with " height=0.45 forward=0.05 heading=170". The existing "10000 names" and "200000 lines" cases pass an empty string, so they keep measuring what they did. I'm choosing a fields string over a separate generator because the placed case differs only in the line suffix, and one parameter keeps the three cases side by side. Each placed line names a different model, so the keep-last pass in `sortedByModel` drops nothing. The cost measured is the index sort and the cycle moves, without any dedup loss. That is the case worth timing, since the sort comment says the placements are 80 bytes each.

A benchmark asserts nothing, but the counters act as a check. The placed case should report about 10000 placements if every line parses, assuming all the names are distinct. The plain cases should report zero placed. If a field value were rejected, "placed" would drop, which points at a parsing problem rather than a slowdown.